The wizard rendering test builds a whole main window just so the wizard and the update scheduler have a plugin library, a context with a page renderer, and somewhere for alerts to appear. It also closes alert windows through a program-wide global in cleanup. Now that the program's pieces can be assembled without the main window owning them, and alerts have their own placement, the test should build only those pieces. It should hand the wizard host the library, the alert placement and a parent window explicitly, and stop using the global alert teardown.

Today `markedInTheRenderedPageAlertsInARealPass` constructs a `frmMain` with an `UnknownIdle`, sets `Context().pRenderer`, calls `Load()`, and passes `oMain.Library()` and `&oMain` to `LibraryWizardHost`. Later it drives `oMain.Scheduler().Update(true, 0)` twice and waits for popups showing the two fares. `cleanup()` calls `modOrvane::CloseAllAlertWindows()` before `CloseEveryWindow()`. The main window is acting as the container for the library, scheduler and alerts. The program test elsewhere now reaches these through `Parts()` and reads popup counts from `Alerts().Placement()` instead of `modOrvane` globals. So this test should follow the same ownership.

I'll build a `ProgramAssembly` from the `UnknownIdle` in place of `frmMain`, then set the renderer on its context and load it the same way. Every scheduler call goes through the assembly. The host probably now takes the alert placement as a second argument, so the wizard can place its alerts without a global. For the parent I pass `&oParts.MainWindow()` so the wizard still has a real window. The global close in cleanup goes away. The alerts belong to the assembly, which lives on the test's stack, so its destruction at the end of the test should take its alert windows with it. Whether that destruction really closes every popup still needs a look, since `CloseEveryWindow()` remains only as a backstop.

The assertions stay as they are. The test should still pin down that a real pass renders the page and raises exactly one popup for "39.90", and that the next pass raises one for "41.20", each within the 30000 timeout.